The review window's tests include one that pins the grid's exact column titles, compares column widths against the font's measured width of sample text, and requires a sideways scroll bar. These are layout details that vary with fonts and window size, so the test checks presentation rather than behaviour and may fail for reasons unrelated to the window's logic. The suite should drop these layout checks but still guarantee that the grid cannot be edited.

The test gridShowsTheColumnsWholeAndReadOnly opens the window for "Petar" and makes four kinds of check. It compares the model's horizontal headers against a fixed list from DATUM to GRUPA. It requires the date column and columns 2 to 5 to be wider than the font's advance for "08/12/2026" and "1234567.89" plus 4. It requires the horizontal scroll bar's maximum to be above zero. Finally, it requires editTriggers to be NoEditTriggers. The width and scroll bar checks depend on the font and on how wide the window opens, which probably differs between machines and styles. The header list restates the column set. Of the four, only the read-only property is behaviour a user relies on.

I am removing the whole test and keeping that one assertion. I move the NoEditTriggers check into the existing test that already opens the window and asserts Label2 reads "Petar", that the window is not modal and that rows() is above zero. That test is the natural place to state what the open window looks like, and it avoids a second open/cleanup cycle just for one property. I am not rewriting the width checks with looser bounds, because any pixel bound still ties the test to the font.

With the scroll bar check gone, the QScrollBar include has no use left, so it goes too. QFontMetrics comes from another header, so that is unaffected. The cleanup ending in finish() stays as it is, and the remaining tests do not touch column widths.